The batch Format box and Save Art As each keep their own list of art types, and the two lists have drifted apart. The batch box offers only four types, so on a build with SVG and PDF output, choosing one of those in Save Art As shows the batch box on an EPS entry, and SVG or PDF cannot be picked for a batch at all. The batch file extension is also worked out separately. The batch box should list exactly the types Save Art As lists, in the same order, with the same extensions and preview handling. Its metafile entry should keep its own wording.

Today BatchOutputName picks the extension with a switch on gPrefs->outputFormat. It falls back to ".eps" or ".qv" depending on previewKind. The Format box has its own table, kBatchFormats, with four entries: Vexmoor, Vexmoor EPS, Enhanced Metafile and DXF. BatchFormatIndex maps the preferences back onto those four. Any format it does not know, including SVG and PDF, lands on entry 0 or 1. SetBatchFormat applies the preview rule itself: no preview for plain Vexmoor, and header-only if the EPS entry is chosen while there is no preview. The Save Art As dialog has a parallel kArtTypes table with SVG and PDF under TESS_HAVE_SVG_PDF, and it has its own version of the preview rule, which keeps an existing TIFF preview. Three copies of one mapping is the root of the mismatch.

I'll build everything on one shared table, kArtSaveTypes, with label, extension and format. ArtSaveTypeOf maps the preferences to an index, and TakeArtSaveType applies an index to a preferences block. The dialog, the batch box and BatchOutputName then all read the same thing. I could instead add SVG and PDF rows to the batch table, but that keeps three places that must agree by hand. The only real difference in the batch box is the metafile label, kStrTypeEnhancedMetafile instead of the dialog's wording. BatchFormatLabel can substitute it by checking format == kFormatMetafile, so no second table is needed.

There are things to check. kBatchFormatCount has to match the shared table's size, probably derived from it, or BatchFormatLabel's bounds check will cut off SVG and PDF or run past the end. SetBatchFormat used to reject out-of-range indices and return whether the entry had a preview. TakeArtSaveType must keep both behaviours, because the caller probably uses that bool to enable the preview controls. The preview rule itself will now follow the dialog's version, so a TIFF preview survives choosing EPS in the batch box; that is a deliberate unification.

Tests should cover a round trip through SetBatchFormat and BatchFormatIndex for every index. BatchFormatLabel should give the enhanced-metafile text for the metafile entry and 0 out of range. BatchOutputName should produce the extension that matches each type, including SVG and PDF when built with them.